The security panel test defines the same two data rows twice, one for the allow list and one for the block list: once for newAndDeleteEditTheirOwnList and once, under different row names, for autorizzaAndBlocca. I want both data-driven tests to take their rows from one place. That way a later change to the two-list setup only has to be made once, and the tests cannot drift apart.

Right now newAndDeleteEditTheirOwnList_data and autorizzaAndBlocca_data each add an int column "index" and two rows with values 0 and 1. Only the row labels differ: "allow list"/"block list" in one, "Autorizza"/"Blocca" in the other. Both test bodies fetch index and pick the list from it, so the data they receive is the same and the duplication serves no purpose. The plan is a single static helper that adds the column and the two rows, and both _data slots call it.

The helper has to sit above the private Q_SLOTS section. Otherwise moc would register it as a test function and QTest would try to run it on its own, outside any _data context, where addColumn and newRow would fail. It can be static because it only touches QTest's global data table. I will keep the "allow list"/"block list" labels and add a comment mapping them to "Autorizza" and "Blocca", so the meaning of the dropped names stays visible. That renames the autorizzaAndBlocca rows in test output, which matters only if something selects rows by name. What needs checking is that both tests still run two rows and that index 0 and 1 select the same lists as before.